Several record encoders each declare their own packet hand-over limit: 100, and 95 for quoted text. The 10-digit unit-ID width is also repeated in more than one file. These copies can drift apart. The encoder for record 13, the event-action pairs, should take its limit from the one shared place the other encoders use, so every record hands over at the same size.

Right now the set_param13 encoder defines kPacketLimit as 100 in an anonymous namespace. It calls out.handOverAbove with that value after each event-action pair it appends. The encoders for params 5, 6, 7, 2, 15 and 10–12 carry their own identical copies. The line limit is also defined separately elsewhere. Changing the wire limit would mean editing every file, and one missed copy would silently split packets differently for one record.

I'm moving these values into a shared protocol/SendLimits.h header. This file then includes it and passes kHandOverLimit instead of its private constant. I'm not keeping the local constant as an alias to the shared one, because that would still leave a per-file name. The other encoders change the same way. The value here should stay 100, and I still need to check the header to confirm that. A test should feed enough pairs to cross the limit and pin down that the split falls at the same point as before.